With a large bouquet, the multi-EPG reply for an E1 receiver brings in every channel's full day of events. All of it is handed on and then thinned out on the GUI thread, which stalls the interface. Channels only need their current and next event, so the surplus should be dropped while the reply is parsed in the background. Separately, building the printed form of a service reference should skip needless work when nothing in it would change.

Right now the ReqMultiEpg reader calls parseMultiEpgE1 and returns every event it parses, so a big bouquet's whole day lands in the events list. The trimming probably happens later on the GUI thread, which is where the cost shows up. The reader lambda already runs off the GUI thread and has the clock, so I'll filter there with a static helper. It walks the list, resets a counter each time serviceReference changes, and skips events that have ended (known duration, start plus duration at or before now). It keeps at most two per service, the current and the next. This relies on the parser emitting events grouped by service and in time order, which I still need to confirm. Events with a negative duration count as not ended. The GUI-side filtering probably becomes redundant and needs a look, and any consumer that assumed a full day needs checking. A test should feed several services with past, current and future events, include one with unknown duration, and check that at most two survive per service in order.

In printedReference, the second decoding only affects '%' and '+'. A reference with neither can be returned as it is, skipping the UTF-8 round trip. A test should check that such a reference comes back unchanged.